With Include Error Bar ticked, the y range of a drawing is built only from the two ends of each error bar, never from the data point itself. When a large value makes one end overflow single precision, for example 3.28e38 + 1e38 or 1e38 + 3e38, the point can fall outside its own axis. The usual "Values out of the range that the axes can show" warning does not appear either. Every point must lie within the y range, as must each bar end that can be stored. A bar end that overflows must bring up that warning and end the program, as other data too large for the axes already do.

Today data_y_extremes walks the data points and, for each one, feeds Extremes only the two single-precision sums DATA_Y(i) - ERROR_BAR(i) and DATA_Y(i) + ERROR_BAR(i). Taking both ends into both extremes keeps a negative bar from inverting the range, but the point itself never counts. Normally that is harmless, because the point lies between its ends. When one end overflows to infinity, though, that end probably has no useful effect on the extremes. The only finite end left may then sit far from the point. With y 1e38 and a bar of 3e38, the y range comes out as the other series and -2e38, while the point at 1e38 falls outside it. Nothing records that an end ran past single precision, so the check that compares data against what the axes can hold sees ordinary numbers and warns about nothing.

I will take the point on its own as well as both of its ends. I will also record, for each side, whether some end went infinite: a positive infinity counts as beyond the top, a negative one as beyond the bottom. The frame extremes f.Y_LOW and f.Y_HIGH stay built from finite values only. For that I rely on Extremes::take skipping infinities, which I should confirm before relying on it. Keeping the frame finite matters because widen_equal_x_extremes and the tick scaling that follows should not work with infinities.

The SeriesExtremes value the stage returns is different. Where an end overflowed, it will carry +infinity or -infinity on that side, so whatever reads it can tell that the data reach past every axis and raise the warning. I still need to check that the caller does treat an infinite extreme as beyond reach. I considered clamping an overflowing end to the largest float instead, but that would misstate the data and could still pass the reach check. The DATA_COUNT > 0 guard can go, because the loop does nothing when there are no points, provided that merging an empty Extremes changes nothing.

The stage tests should pin the frame down to the point plus its storable end in three cases. For y 3.28e38 with a bar of 1e38, the top is the point. For y 1e38 with a bar of 3e38, the range runs from 1e38 - 3e38 up to the point. For -3.28e38 with a bar of 1e38, the bottom is the point. The end-to-end tests should show the following. Bars whose top or bottom overflows end the program with the warning. Large points with bars of 0 at 3.28e38 also end with the warning, as before. Bars that the axes can hold are drawn and do not end the program, including bars reaching 2.5e38 and a bar of -1e38 that reaches below zero.